Writing a very large document still makes memory peak well above its real size. When its inverted component is built field by field, the buffer keeps regrowing as fields are appended, and each regrowth briefly holds the old and the new buffer together. Callers that already know every field's size should be able to size this component once, up front, so large documents stay within a predictable memory bound.

In InvertedComponentWriter::add_field, the size of each entry is worked out inline. It covers the 2-byte id, a 4-byte length and the dictionary, a 4-byte length and the postings, a 1-byte flag, and an optional 4 bytes plus the norms. The method then reserves max(needed, 2 * capacity) only for the field being added. That prevents regrowth within one field, but across many fields a later field can still double a buffer that is already large. A caller that knows the dictionary, postings and norms sizes of all fields cannot reserve for them today, because the formula is private to add_field.

I plan to move the formula into a static entry_bytes that takes uint64_t sizes and an optional norms size, and have add_field use it so the two cannot drift apart. I will also add reserve(bytes), which applies the same max(size, 2) rule as add_field, so that reserving before the first field accounts for the 2-byte count prefix. After one correct reserve, the capacity check in add_field should not fire again. The caller that sums the sizes and calls reserve is probably in the segment builder, and that still needs a look. A test should check that the output of finish is unchanged, and that entry_bytes equals how much each added field actually grows the output, both with and without norms.